When records show in file order with no filter, the table updates its positions in place after a post or a delete instead of rebuilding them. Nothing tests that this stays correct across a run of appends, edits and deletes. Every row, bookmark and record number must still match what a fresh read of the file would give. A wrong position here means the user silently lands on the wrong record.

Table::Impl keeps `all` and a `posById` map from id to position plus one. After a post or delete, recordChanged takes the in-place path when the records show in file order: either no index is current, or the current index is primary and the file reports `recordsInKeyOrder`. That path finds where the record came or went and patches the lists. I now want the lookup to be lazy. `posById` is marked stale from some position on and rebuilt only on first need. recordChanged also tries the expected spot first, the end for an append and the deleted row for a delete, and falls back to the first mismatch. These shortcuts are easy to get subtly wrong, for example a stale slot left behind or a wrong guess accepted. So the test has to compare against the file itself and not against the table's own state.

The test opens a MemoryTable of 50 numbered records and keeps a bookmark on ID 41. It then mixes appends, edits of the just-posted record and deletes at varying rows, all before the bookmark. After each step it checks three things against the file's own `recordIds()`: the record count, every seventh row, and that going to the bookmark still finds 41 with `recNo()` pointing at it. The edit after each append matters because posting an existing record must keep the current ID.